The node-class module state carries fields that nothing reads: a `module` handle and several cached SimIRType members (NORMAL, BRANCH) that no node sets. The category constructors are also near-identical copies. The state should hold only what nodes use, so it stays easy to audit.

`Opnodes` holds a `module` object, and it caches all six SimIRType members: NORMAL, WAIT, BRANCH, LOOP, JUMP and IGNORE. The category constructors are being folded into a single template, `category_init`, which takes the class pointer, the name string and an optional hook for the category's own attributes. Through that template's hook (`simir_attributes`), the SimulationIR init sets `sim_ir_type` by reading `self.SimIRType.NORMAL` through the instance, so the cached `sim_NORMAL` is no longer needed. I don't believe anything sets BRANCH either. So I'm keeping only WAIT, LOOP, JUMP and IGNORE, and I'm rewording the comment to say these are the members that nodes set. The `module` field goes too.

Before I delete these, I need to grep for every place the fields are assigned and read. That's probably the state setup that fills the SimIRType members and stores the module. Any leftover reference would fail to compile, so the build will catch misses. A test should check that a fresh SimulationIR gets `sim_ir_type` equal to `SimIRType.NORMAL`, and that the nodes setting WAIT, LOOP, JUMP or IGNORE still get those exact members.